Today the board view repaints the whole board and every piece on each paint, even when only one piece blinks or is being dragged. That wastes work and makes dragging and blinking sluggish on large or high-DPI boards. Repainting should be limited to the area a changed piece can actually touch, and the result must look exactly like a full redraw.

BoardView::paintEvent currently sets up the board transform, calls PaintBoardPicture, and then paints all 64 square images plus the drag icon on every update. My plan is to keep a cached picture and refresh only the pixels belonging to squares whose shown image has changed. That only works if I know exactly where a piece can draw. The target rectangle alone is not enough, because a piece's shadow reaches a little past it. So frmPieces gets a PieceInk(target, pieceIndex) that returns the region PaintPiece may touch, and it returns an empty rect for index 0. BoardView then maps that region into device pixels and pads it by one pixel on each side to cover antialiasing. If the ink region is too tight, stale pixels are left behind. If it is too loose, I lose the benefit.

The frmPieces test has to pin down that contract. For each of pieces 1 through 12, I paint the piece with antialiasing into a transparent image, with a margin around the target, and count any pixel with nonzero alpha outside the ink rect aligned and grown by one. That count must be zero. The same test checks that the ink stays within 9 units of the target, so that "local" has a bound, and that PieceInk(target, 0) is empty. The BoardView tests separately compare the cached picture against a fresh drawing.